The event store still handles raw query objects and manages transactions by hand. Every read opens a query, checks it, steps through rows and must remember to finish it. The replace path has to roll back itself on each failure. The month view also creates an index the first time it reads, which hides a write inside a read. Each new store instance checks for that index again.

I want the store to read rows without holding a live statement, and to get automatic rollback on failure. The index should be created once, as part of the file's versioned upgrades. Results and error messages must stay the same.

Today `select` and `readMonthDrawn` call `db.query`, test `isActive()` and loop on `next()`. `readMonthDrawn` then calls `q.finish()` before it sorts the rows and opens the second query, which gets descriptions and pictures through `json_each`. That `finish()` matters: it keeps the first statement from being open while the second one runs. This kind of lifetime rule leaks SQL driver details into the store. The data file layer now offers a row-visiting call that runs the statement, hands each row to a callback and reports success as a boolean. I will move all three reads onto it. `readRow`, the `keep` filter, `monthViewFetches` and the `lower_bound` match by rowid each move into the callbacks unchanged, and every callback returns true so the whole result set is visited. The `continue` in the details loop becomes a plain `if`, with the same effect.

The index is the second problem. `addCodeIndex` sets `m_codeIndexChecked`, looks in `sqlite_master` for `EventsByCode` and, if it is missing, runs `CREATE INDEX IF NOT EXISTS`. The flag lives on the store instance, so every fresh `EventStore` repeats that check on its first month read. The versioned migrations now carry this same index as their first step, and they record the file's version. I am removing `addCodeIndex` and its call from the store. That also means dropping the `m_codeIndexChecked` member and the method's declaration from the header. I still need to confirm that migrations run wherever a data file is opened for the calendar, so existing files really gain the index. A read-only file used to just stay slower. Now the migration fails and logs a warning, and the month view should still work against the table, only without the index.

For `replaceUserEventsOn` I will use the scoped transaction object instead of `db.transaction()`, `db.commit()` and `db.rollback()`. On the failure path I set `m_error` from `db.lastError()` before returning. The rollback then happens as the object goes out of scope, which keeps the old order: error text first, rollback after. I need to check that the transaction's destructor actually rolls back when nothing committed. I also need to check that it does not wipe `lastError` in a way that matters here. The fallback message "an event has no valid date" stays for the case where no database error was recorded.

There are a few edge cases. If the first read in `readMonthDrawn` fails, I return an empty vector. Before, it returned `rows`, which is empty at that point, so callers see no difference. A step error partway through iteration used to end the `while` loop silently. The row-visiting call probably reports it as a failure, which would now set `m_error` instead of returning a partial month. That is better, but it is a change in behaviour worth knowing about. `m_queries` is still incremented once per public read, so the query counts in the benchmark keep their meaning.

Other callers of `db.query` in this file and its tests should move to the same call so that raw queries can eventually go away. The dump helper in another test already has.

Tests should cover the following:
- `select` with a `keep` filter still returns rows in rowid order.
- `readMonthDrawn` returns the same rows as before, with descriptions and pictures filled only for the picked ones.
- A bad statement leaves `m_error` set and returns an empty result.
- `replaceUserEventsOn` with an undated event leaves the table untouched and reports the fallback message.
- A freshly opened file carries `EventsByCode` and the current user version.